During a batch scan, the scanner sits idle after each page while the page image is turned into an item and checked, so a multi-page feeder run takes longer than the hardware needs. That processing should overlap with the scanner reading the next page. The window must still receive the pages in their original order, and the last page of a batch must be delivered even when the run stops, faults or runs out of paper.

At present, JobRun reads a page, then calls MakeItem on the front image (and the rear image if alternate duplex produced one). It sets the page number and hands the item to the UI with ToUi before it loops back to read again. MakeItem does the image work and testing, probably the expensive part, and it runs on the scan thread. The device therefore waits for it. I want that step to run at the same time as the next read. I keep a single outstanding std::future, started with std::launch::async. Before I launch a new one, I get and deliver the previous result. That keeps items in page order and never holds more than one page in flight, so memory stays bounded. A thread pool or an unbounded queue would need ordering logic and could hold many images.

The front and rear images must outlive the loop iteration, so I move them into shared_ptrs and capture those, together with setup and page, by value in the task. Every exit from the loop goes through a break: stop, fault, no documents, and the rear-status fault after ++fed. So one deliver() after the loop catches the last pending item before device_->Cancel(). A test should run a multi-page batch and check that pages arrive in order with the right page numbers. It should also check that the final page still arrives when the run is stopped or faults on the rear side.